The explanation index exposes its internals to callers: a list of key pointers paired with record numbers, and a record-by-number accessor. Every caller wants the same thing, the keyed records in key order. The index should hand that over directly, so callers stop depending on how it stores things.

Today ExplanationIndex exposes two accessors. keys() returns its internal vector of (const std::string*, std::size_t) pairs, and record(i) looks up records_ by number. A caller that wants the explanations as a keyed object has to walk keys(), dereference each pointer and fetch record(second) itself. That leaks the index's storage layout, because the string pointers point into its own map. If the storage ever changes, every caller breaks with it.

I'll replace both accessors with one to_json() that builds a json::Object. It reserves keys_.size() entries, then appends each key with its record in keys_ order, so the ordering guarantee in the comment still holds. Callers of keys() and record() have to move over, and I still need to find them. While I'm in this file I'm also fixing the header comment, since the signals now come through the workspace's loader. A test should confirm that to_json keeps insertion order, that a key set again via set() appears once and holds its latest record, and that an empty index yields an empty object.